The console treats every character as one screen column, so wide characters such as CJK text or emoji throw off the layout. Cuts at the row edge or under a later write can also leave half a character. The terminal's encoding should come from the user's locale. A map name should be cleaned for display in one place, the console, rather than by a separate solver helper that knows nothing of character widths.

Today the solver has its own `Printable`, which turns control characters, DEL, C1 controls encoded in UTF-8, and bytes outside a valid UTF-8 sequence into "?". This test file pins it with cases for plain text, UTF-8, C0 and DEL, C1 in UTF-8, Latin-1 bytes, a cut-short sequence and impossible lead bytes. The console's glyph code already does much the same for what it draws. Once the console learns widths through `wcwidth`, with LC_CTYPE set from the locale, `Printable` is a second, narrower copy: it checks bytes but not columns. So I am dropping it from the solver header, and its parameterised tests here have to go too, or the file will not build.

The callers of `Printable` still need a look. They should probably pass the name through the console or `FitToWidth`, which counts columns and should still show control bytes as "?". The console tests cover control bytes in fitted text, wide characters, wrapping at the last column, and splitting. The option and delay tests in this file stay as they are.